The intake tests wait on the event loop with their own copy of a spin helper. In three places they simply pause for a fixed number of milliseconds and hope that whatever they check has settled by then. This makes them slower than they need to be and likely to fail on a loaded machine or a slow sanitized build. Other test files keep their own copies of shared helpers too. I want these tests to use the project's common test support, and every wait to end on something the test can observe rather than on a guessed delay.

Today this file defines its own `spinUntil`. It turns the event loop in 5 ms slices until a predicate holds or a `QDeadlineTimer` expires, with 3000 ms as the default. It also pulls in `../QtPrinters.h` by relative path. Most of its calls do wait on a condition: a delivery arriving, a flag set by a signal, a child reaped by `waitpid`. Three calls are different. They pass a predicate that is always false, so they are really sleeps of 50, 300 and 100 ms in the cross-thread opener test, the malformed-message listener test and the same-user socket test.

Those sleeps are the real problem. Each one encodes a timing assumption nobody states. In the listener test, the 300 ms pause exists because the peer thread's `waitForReadyRead` needs the main thread's event loop turning so the listener can read and close. If the peer takes longer, the loop stops turning under it, and the outcome depends on its 1500 ms wait running out. That is slow at best and flaky at worst. The other two pauses exist to "let anything late arrive", and they neither prove that nothing arrives nor run any faster.

Other test files are moving their duplicated helpers into a shared `tests/TestSupport.h`, under the `testing` namespace. I'll take `testing::waitUntil` from there with a using-declaration and drop the local helper. I'll keep the call sites as they are, including the explicit 5000 and 10000 ms timeouts. I still need to check that `waitUntil` takes the same (predicate, msecs) shape and that its default timeout is no shorter than the old 3000 ms. I also need to confirm the printers the relative include supplied now come through the shared header, and whether `QDeadlineTimer` or `<functional>` are still needed here.

Each fixed pause gets its own replacement. In the listener test, the peer thread sets an atomic `done` when it finishes. The main thread runs `waitUntil` on that flag, inside `EXPECT_TRUE` so a hang shows up as a failure and not as silence. The loop then turns for exactly as long as the peer needs. In the cross-thread opener test, every sender has joined before the wait, so every delivery was already posted. One `QCoreApplication::processEvents()` after the size is reached drains anything still queued, and then an exact count is meaningful. In the same-user socket test, `runAsNobody` has already turned the loop while waiting for the child. Any signal from the intruder's connection is therefore probably already queued, and a single `processEvents()` before checking `gotSignal` should settle it. I'd rather that than a longer sleep that only looks more careful.

I considered keeping the local helper and only fixing the sleeps, or using a `QTest` wait. Both keep a private or time-based wait, and the point is one shared, condition-driven helper across the suite. The edge to watch is the negative checks. An absence can't be awaited, so those rely on the posting-order argument above. If `runAsNobody`'s wait times out, `status` stays 0 and the function still reports `WEXITSTATUS`. I'm not changing that here.

The tests themselves are the check. The opener must deliver exactly `4 * kPerThread` distinct URLs. The listener must close on every malformed or oversized message, and the new `done` expectation must hold. Another user's connection must never raise the signal. I'll run the file repeatedly, ideally under the sanitized build as well, to confirm none of it now depends on timing.